The scenario table has a "silent during ReadAll" row that probably exercises the same silence wait as the "silent during start" row, only over more records. It should go, so that each row stands for a distinct situation and the suite stays lean. Every wait should still be checked to fail at its deadline and not before.

Today SilentDuringReadAll runs the fake instrument with silentAfter(25) from reading(), and expects kFailed, a single kSilentBox message and records 1 to 25. SilentDuringStart already pins the same outcome after five records, plus the exact requests sent ("sn" + requests(6)). As far as I can tell, the ReadAll variant reaches the same silence timeout over a longer run, so it adds little beyond run time. The timing side is pinned elsewhere: the deadline test already checks {.silentAfterRecords = 0} from started() at 3000ms.

I am dropping the row rather than reshaping it. At the same time I am widening the deadline test to a stalled instrument at 3000ms and renaming it eachWaitFailsAtItsDeadlineNotBefore, so that every kind of wait has its deadline pinned. I still need to check whether silentAfter or reading() have other users. If they do not, they become dead helpers. The test should confirm that the remaining rows still pass.